When a picture or sound is placed on the simulated device, a temporary device folder is created in the system temp directory. If the program is interrupted at the wrong moment, that folder can be left behind. Interrupting at any point should leave nothing behind, while the folder stays private to the user and never reuses or deletes a folder that already exists. When creation fails, the error message should give the real reason. Formatting and include order in the touched code should also be brought into line with the project's style.

Today `PlaceOnDevice` builds a pattern from `kTempRootPrefix`, the process id and "-XXXXXX", and hands it to `mkdtemp`. Only after that call returns does it call `RemoveOnInterrupt(pattern)`. Between the folder appearing on disk and the registration there is a short window. An interruption in that window leaves the temporary device folder in the temp directory. `RemoveStaleDeviceRoots` may clean it up on a later run, but it should not be left there at all.

The cause is that `mkdtemp` picks the final name itself and only reports it once the folder exists. I cannot register a name I do not yet know. So I have to generate the name myself, register it for removal, and only then create the folder. I will draw six letters from the 52 upper- and lowercase ASCII letters using `std::random_device`, append them after a dash to the same prefix and pid, call `RemoveOnInterrupt`, and then `fs::create_directory`. That call reports false when the path already exists, which keeps the exclusivity `mkdtemp` gave. When it does not create the folder, I call `KeepOnInterrupt` on that name straight away. Otherwise an interruption would remove a folder this process never made. I retry up to 100 times before giving up. I considered keeping `mkdtemp` and simply registering earlier, but its design rules that out.

`mkdtemp` also created the folder with owner-only access. `create_directory` follows the umask, so I set `fs::perms::owner_all` with `perm_options::replace` right after creation to keep the folder as private as before. I pass `ec` there so a failure is not thrown. Later calls such as `create_directories` overwrite that code, so it does not leak into the error path.

The error message used `std::strerror(errno)`. That no longer fits, because the filesystem calls report through `std::error_code`. I will report `ec` when finding the temp directory failed and `createError` otherwise. One edge case: if all 100 attempts fail only because the names already exist, `create_directory` returns false without setting an error. The message is then probably a generic one rather than a real cause, though with six random letters that case is unlikely. The loop also stops at once if `temp_directory_path` failed, so no names are registered in that case. I still need to check that the interrupt cleanup tolerates a registered path that does not exist yet, since that is now a normal state.

While I am in this file I will let the formatter reorder includes alphabetically. `<random>` is needed, and `platform/sim/wav.h` moves into sorted position. The formatter will also rewrap several long string concatenations in `ReadPathValue`, `SoundWarnings`, `DeviceFileName` and `AnalyseShow`, along with the chained ternary for the UTF-8 length. These only move line breaks. The same pass touches a header comment block and some tests elsewhere, and those tests gain a few adjustments of their own.

The interruption window itself is hard to test directly. A test can instead check the observable contract. After placing an image, `tempRoot` should exist, start with the prefix and this process's pid, and be readable and writable only by the owner. It should be gone after normal cleanup. The device-root fields should equal `tempRoot`, and a `Storage` subfolder should exist. If feasible, a test should also pre-create a colliding name, or otherwise force a failed attempt, and confirm that folder survives cleanup untouched.